A build whose built-in release keys are broken currently starts and runs normally, and the problem probably only surfaces later, if at all, when update code needs the keys. Such a build should refuse to run any command and exit with an error naming the problem.

Today `entry` goes straight to building `Args` from argv. It then handles `run` or dispatches through `commandTable`, and nothing checks the release keys up front. The keys are probably parsed lazily inside the update code, so a malformed set would only be noticed on the update path. Every other command would keep working on a build that should never have shipped. I could add the check just to the update commands, but the keys are compiled in, so a failure means the build itself is broken and nothing in it should run. That is why I want the check at the top of `entry`, before argument handling, so even `run` and help-style commands stop.

On failure I print the error's message to stderr with the same `zantrobel: ` prefix and return 1, using the existing `put` helper. The `keys.hpp` header in the update module needs to expose `loadReleaseKeys` returning an expected-like result with `error().message()`. I still need to check whether the build currently has any way to produce such a failure. A test should confirm that a normal build passes the check and dispatches commands unchanged. Where a failing key set can be injected, it should confirm exit code 1 and the prefixed stderr line before any command runs.